CLogTransform::Init refuses any logBits above 20 and any inputBits above 30, even when every table entry and result would still fit. Callers who need finer logarithms or wider inputs are turned away for no real reason. Init should accept every combination that fits and refuse only those that would overflow.

Today Init takes logBits from 6 to 20, inputBits from 7 to 30 and expBits from 1 to 30. The only purpose of the upper bounds is to keep values inside 32 bits, but they are stricter than that needs. What really has to fit is this. The largest logarithm, inputBits shifted left by logBits, must fit in INT32_MAX, and so must the unit 1 << logBits, so logBits stays at most 30. The exponent table's last entry 2^expBits must fit, so expBits keeps its 1 to 30 range. The input interpolation's 64-bit product, at most 2^logBits times 2^(inputBits - 6), must not overflow, which means logBits + inputBits at most 68. I compute the inputBits product in int64_t so the check itself cannot overflow. The lower bounds stay because of the shifts by logBits - 6 and inputBits - 7. The header comment has to describe these limits in place of the old fixed ranges.

A test should pin down the widest cases that pass and the first ones just past each limit. Cases that pass are 22/8, 20/31, 28/7, 6/62 and expBits 30. Cases that fail are 28/8 (8 × 2^28 = 2^31), 6/63, expBits 31 and logBits 31. Each refusal should print "out of range" and leave m_nScale at 0. Each success should check the table entries and hand-computed Log and Exp values.